The gore table, the gore drawing and the lift table have their German wording fixed in the code. They cannot be shown in another language or with other phrasing. Callers should be able to supply the words. When they supply none, the output should stay exactly as it is now.

Today BuildGoreTable takes only the state, the step text and the locale, so its headings and labels can only be fixed literals. The drawing code has the same problem: it writes "Toprand", "Stoffbreite = … m." and "Maße ohne Nahtzugabe" directly into its captions. To make the wording replaceable, I'm giving all three entry points a `const DesignedPhrases&` parameter that defaults to DefaultPhrases(). The default keeps every existing caller compiling. It also keeps the output unchanged, as long as the default phrases match today's literals. I'm choosing this over a global setting or a lookup tied to the locale, because the locale covers number formatting and the wording is a separate choice.

A phrase longer than the designed one must not break the table's alignment, so the columns have to widen to fit it. The header comment needs to say this. I still need to check how the table code currently computes its widths. Tests should pin down two things. First, the default phrases give byte-identical output. Second, a longer phrase widens its column on every row.